The one-phase seminvariant code reads and writes its shared work areas (PRO, DIR1, UREQ, COST, INP and others) by bare word numbers such as PRO.I(17), DIR1.I(2), UREQ.I(10) and COST.R(10 + code). Nobody can tell what a slot holds without looking up a layout, and an off-by-one slips through without notice. I want every such access in this file, and the related files, to say what it means: the contributor count, the representation formula, the print level, the restricted-phase angle for a code. Storage layout, output and results must stay exactly as they are.

This file runs the one-phase seminvariant section. SS1 walks the candidate reflections, stores the index triple in PRO words 18 to 20 and E in PRO.R(21), clears and collects cosine and sine sums in PRO.R(15), R(16), R(25) and R(26) through sum_candidate, counts restricted and general candidates in PRO words 36 and 37, and reads the print level from UREQ.I(10), the "known phases" switch from UREQ.I(5), the formula choice from DIR1.I(2), the search threshold from DIR1.R(6), and the candidate count from COST.I(9). restricted_phase looks up COST.R(10 + code) for codes 1 through 24. None of these numbers say what they mean, and the same slots are used with the same raw numbers in several other files, which makes it hard to check them against each other.

The cause is simple: the work areas are flat word arrays with I and R views, and all code that uses them writes the offset directly. I want to keep that storage exactly as it is, because other code shares the same words and changing the layout would reach well past this section. So I will add per-area named constants (a pro, dir1, ureqw, cost, inp, sym2 set) and keep calling PRO.I and DIR1.R with them, so each access names its slot without moving anything. Moving the data into real structs is the other option, but it would mean touching every user of every area at once.

Some slots are indexed families, not single words, and I will give those small accessors. The reflection triple at PRO words 18 to 20 becomes pro::h(1..3). It is assigned in SS1 and read in sum_candidate, so it has to return a reference into PRO and not a copy. The triple at PRO words 10 to 12, printed in the detailed trace of sum_candidate, becomes pro::current_k(1..3). The restricted-phase table at COST.R(11) to R(34) becomes cost::restricted_phase(code), indexed by the code itself, which removes the "10 +" offset that is easy to misread. set_restricted_phase_table in another file then writes code 3 for pi/6, code 7 for pi/2 and so on, which map to the old words 13 and 17. Its clearing loop must run up to a maximum code equal to 24, to cover the old words 11 to 34.

The guard in restricted_phase still keeps the code between 1 and 24, and I leave that as it is. The zeroing loop at the top of sum_candidate still lists the raw word numbers 15, 16, 25 and 26. These are the same slots that the cosine and sine names will refer to, so I need to check that the names I choose resolve to those numbers. The same check applies to the long lst calls: if I rewrap their argument lists, the order of the items must stay the same, because the Fortran-style formats depend on position.

The same renaming has to reach the other files that share these slots, so that no raw offset for a named slot remains: seminv_symmetry and seminv_strides, DIRSEM defaults, the free-vector terms (one_phase_term, mark_one, two_phase_term's PROSS2 reads), SIGMA2, STATS and raw_super_index. I should also look for any remaining users of these words elsewhere in the project.

Nothing should change in behaviour, so the tests should show exactly that. Static asserts that each constant equals its old number (pro::kContributors is 17, dir1::kFormula is 2, ureqw::kPrint is 10, cost::kCandidates is 9, and so on) catch a wrong mapping when the code is built. A further check is that writing pro::h(2) changes PRO.I(19) and that cost::restricted_phase(7) is the same word as COST.R(17). A full run of the seminvariant listing at a high print level, compared byte for byte with the current output, covers the rest.